Several files carry their own private copy of the same small helpers. One checks whether a value is wrapped in double quotes; another checks whether a '%' starts a valid two-hex-digit escape. The copies have different names (IsQuoted, IsQuotedValue, IsWrappedInQuotes) and can drift apart. The request-URL builder even re-spells the escape test inline. Each rule should have a single definition that every caller shares, so quoted values and percent escapes are recognised the same way everywhere.

In this file, IsQuoted and IsPercentEscape live in an anonymous namespace next to HexValue and IsHexDigit. IsQuoted is used by MakeRelativePath and StripValueMarkers. Elsewhere the quote test is duplicated twice more: once as IsWrappedInQuotes beside IsDeletion, and once as IsQuotedValue in the MarkedForm code. The libcurl request path defines its own IsHexDigit and an inline escapeStarts test identical to IsPercentEscape. All three quote bodies are the same: size at least 2, with '"' at front and back. So unifying them should not change behaviour.

I will put IsWrappedInQuotes in the shared URL-ops header as a constexpr inline, since it is tiny. I will also declare IsPercentEscape there. In this file I close the anonymous namespace around IsPercentEscape so it gets external linkage, then reopen it for the entity tables. That way IsHexDigit stays private. I drop IsQuoted and point MakeRelativePath and StripValueMarkers at IsWrappedInQuotes. The other files lose their copies and call the shared versions, and the curl file needs the header include. The existing bound, i + 2 < s.size(), stays unchanged: an escape is recognised only when two hex digits fully follow within the string. Tests should check that a lone '"' is not treated as quoted and that '""' is. They should also check that a trailing "%4" or "%zz" in the path still gets escaped as "%25", while "%41" passes through untouched.